The client and server each spell the form field names ("url", "format", "kinds", "target", "charid" and others) as separate string literals. A typo or rename on one side silently breaks the matching operation at runtime. Each field name should be defined once and used by both sides, so that they cannot drift apart.

Right now frmNotifications builds its notify add, remove and test requests with QStringLiteral keys "url", "format", "kinds" and "target". The server's NotifyAddOp, NotifyRemoveOp and NotifyTestOp read those fields back with their own bare "url", "format", "kinds" and "target" literals. Nothing ties the two spellings together, and the same is true of the allegiance, search, guild facts, character sheet and request composition code. I'm switching every caller to named constants in zorv::form, which both sides can include. On the Qt side each constant is wrapped in FormKey, which probably converts the narrow constant into a QString key.

I could keep local QStringLiterals and add a comment, or add a QString constant only on the client, but either way the server could still diverge. One shared table is the point. The wire strings must keep their exact current values, so each constant has to match today's literal. That includes the longer keys like "oldpatronvassallist" and "skillsearch", and "admin", which becomes kAdminPart. kSaveTarget already works this way, so the charid head field fits the same pattern. A useful test would check that each constant equals its existing literal, and that a notify add, remove and test round-trip still finds its fields on the server.